The JSON writer silently turns bytes that are not valid UTF-8 into \ufffd, and the run never reports them. The XML and SQL writers report such bytes and write them as "?". JSON export should do the same: write "?" for each byte and count it, so users learn which values lost data.

Today AppendEscaped returns nothing. When it meets a byte that starts no UTF-8 character, it writes the six-character escape \ufffd and moves on, so nothing upstream learns that data was lost. XML already writes such a byte as "?" and counts it, and the SQL writer now does the same for families whose text cannot hold malformed UTF-8. JSON should match them. I'll make AppendEscaped write "?" for each such byte and return how many bytes it replaced. The caller then decides where the count goes. Field names and the array name in BeforeWork go to NoteOtherInvalid. For values, AppendValue adds its count to a new member, FInvalidChars, which holds the bytes of the value being written that were no characters.

Whoever calls AppendValue still needs a look: it should probably reset FInvalidChars before each value and report the total per column. One byte counts as one replacement, even inside a truncated sequence. Valid multi-byte characters and control-character escapes must stay as they are. A test should feed in a lone 0x80 and a cut-off three-byte sequence, then check both the "?" output and the returned count. It should also check that valid text returns zero.